When a bitmap picture is copied to the clipboard, the PNG it offers holds only pixels and loses the formula expression the picture shows. A saved PNG can carry that expression. The copied PNG should carry it too, so a paste into another program or back into this one keeps the source.

Today BitmapMimeData takes only the Bitmap. It encodes a PNG with EncodePng, which throws for an empty picture, and a BMP with EncodeBmp, then puts both on the mime data with a QImage at 96 DPI. The caller, DisplayedPictureMimeData, has no expression to pass, and DisplayedPicture has no field for one. So the fix needs three things: a DisplayedPicture field holding the Windows-1251 expression, filled from component_.Expression in TakeDisplayedPicture, and a second parameter on BitmapMimeData. I give that parameter an empty default so existing callers still compile.

For embedding I reuse the existing AddExpression from formula_picture with PictureKind::Png rather than writing a new chunk writer. That way the clipboard PNG matches what file saving produces. I skip embedding when the expression is empty. The BMP and the QImage stay as they are. The metafile branch still drops the expression, which I leave for later. A test should check that a copied bitmap's image/png data holds the expression and that an empty expression leaves the PNG unchanged. The save-dialog test's filter list also needs updating to the current filters.